The CLI end-to-end tests only exercise the monitor path, where the Q23 driver is programmed into flash through the terminal's monitor. The resident-loader path is not covered at all. That path is the one used by the `driver` command for Q14-S1 and by `sysinit` for Q23-A and Q35. We need tests that run these commands against a simulated loader and show three things. Each model's files must land in the right loader areas, at the loader's fixed rate. A missing file must not cause any area to be erased. An interrupt must stop the loader job cleanly. Without this, regressions in what the terminal actually receives go unnoticed.

The fixture in this test file has no helper that starts an engine with a LoaderPersonality, and StartEngine always builds a default EngineOptions. The terminal therefore sits at whatever baud the default implies, and the existing cases probably pass "9600" as the rate. To drive the loader paths I need a loader personality in the engine, and I need the terminal side to listen at 115200. The loaders answer only at that rate, whatever --baud says. So StartEngine gains a terminalBaud parameter that defaults to 9600, which keeps the existing callers unchanged. It sets EngineOptions::terminalBaud from that parameter. A new StartLoader helper builds a LoaderPersonality for a given LoaderFamily (Framed or Q35) and keeps a raw pointer, loader_, next to monitor_. Both pointers are owned by the engine, and I'll note that in a comment.

The first test I want is a table: family, command line, the exact map of area to bytes the loader should end up holding, and the progress strings expected on stderr. Comparing the whole areas map, not just checking for the presence of keys, pins down two things at once: nothing extra was erased, and every byte arrived. The cases are these. Q14-S1 `driver` with driver and font goes to the "driver" and "font" areas. Q23-A `sysinit --monitor` puts its system image into the "driver" area, which is easy to get wrong, so it gets a comment. Q35 `sysinit` with bios and monitor goes to "boot" and "monitor". I'll pass "9600" as --baud on purpose, to show the loader rate is fixed. Each case runs with and without --json. In JSON mode I check result 0, message "Download Ok !", and the model string, which for Q35 is reported as "Q35/Q28/Q46". I also want ends equal to 1, so the end step is sent exactly once.

The second test covers a missing file. The rule is that a missing file never costs the terminal an area. I'll collect the keys of Snapshot().erases and compare them to the expected list. For Q14-S1 the font waits for the driver, so a missing driver means nothing is erased, even though the font exists. For Q23-A with a missing monitor, nothing is erased either. Q35 with a good bios and a missing monitor is the subtle case: boot has already been written before the monitor is checked, so only "boot" appears. That seems to be the current ordering, and the test fixes it. The exit status should be 2 and the last line "File does not exist!".

The third test is the interrupt. I use a large monitor image, about 300000 bytes. At 115200 that is roughly 26 s of blocks. I pass the "Loading MONITOR[0%]" cue to Run so the interrupt lands after the first block's progress appears. I assert the run finishes well under that, below 15 s, with status 28 and "The task is terminated !". The monitor area must exist but hold fewer bytes than the image, and ends must be 0, because a stopped job must not send the end frame. The end frame would probably make the loader treat the partial image as complete.

I'll make sure the Run helper's fourth argument, the interrupt cue, already exists. The existing Q23 interrupt tests probably use it. Restarting the engine inside loops relies on StartEngine replacing engine_, which the assignment to the unique_ptr already does. The new includes are chrono, map, and sim/loader_personality.h. LoaderSnapshot must expose areas, erases and ends in these shapes. I still need to check that against the simulator header.